The route progress and vertical guidance are being brought in for real, replacing the pending placeholders in sequencing. The state they share now goes by new names: top-of-descent is "passed" rather than "reached", and the direct distance to the destination drops its unit suffix. The update tests still use the old names, so they no longer build. They need to follow the new names and still check the same behaviour.

The update tests set tod_reached to drive the rate-restore and pause test past the top of descent. They also read direct_distance_to_destination_nm to check the tower view and the destination sequencing near the destination. Elsewhere, step_rate_and_pauses now tests tod_passed, and the pause compares against direct_distance_to_destination and distance_to_destination. The local update_direct_distance_to_destination helper is leaving the update file, so that distance is probably declared and kept current in route_progress.h from now on. The test file therefore needs that header included next to speed_targets.h and times_to_go.h.

I keep the assertions exactly as they are. The pending-events test sets tod_passed = 1 where it set tod_reached. The tower-view test still expects about 32.0 NM when the destination state reaches 2, and 25.0 NM when the tower view is set, with the same counts of 0x10030 sends. That way the rename only changes spelling and cannot hide a change in behaviour. The comment saying the direct distance is current from the first pass stays true only if the new module updates it on every pass. I still need to check that, because this test is what pins it down: a stale value would fail the 32 NM check.